Translated texts that a form applies when its language is set come out garbled for languages whose dictionary entries are stored in a code page other than the station's ANSI one, such as Cyrillic or Greek. Each text should be decoded in its own language's code page, so translated captions and labels read correctly.

In ResManagerClass::SetLanguage, the read lambda pulls each form text with ReadIniValue(key, language, file, 255). That decodes the dictionary bytes as the station's ANSI code page. But the dictionary holds each language's texts in that language's own code page. A language with a different charset therefore gets mojibake on every caption. GetResString, ResString and the message-box caption loader probably have the same fault. I am moving them all onto a shared byte-level read that decodes with the charset's code page.

The charset I pass must belong to the language being applied, which is `language`, not `currentLanguage_`. The two differ when languageIn is given. So I resolve it once through LanguageCharset(language) before the lambda runs. LanguageCharset falls back to GetCharsetDefault for languages it does not list. The fonts are a separate concern: they keep taking the current language's character set, so I leave a comment saying why the two differ. The 255 size and the rule that a blank value leaves the text as it is stay the same.

A test should apply a form in a non-current language whose entries are stored in another code page. It should check that the text decodes correctly and that blank entries are skipped.